On PyPy, `check_signals()` caches a no-op callable in a plain function-local static pointer. The comment claims it runs with the lock held, but building the callable runs Python code, and other threads can get in during that. Two threads can race to fill the cache, leaking an object or reading a half-set pointer. The cache should be filled exactly once, with no leak and no torn read.

Today `check_signals()` first calls `PyErr_CheckSignals()`. Then, under `PYPY_VERSION`, it lazily builds `empty` with `PyRun_String("lambda: None", ...)` and calls it. The static is assumed to be protected because the GIL is held. That does not hold up: `PyRun_String` runs code, and running code can hand the interpreter to another thread. A second thread can see `empty == nullptr`, build its own lambda, and both threads store into the same unsynchronized static. One reference leaks, and the write/read pair is a data race in C++ terms.

I'll make the cache a `std::atomic<PyObject*>` and load it with acquire. A thread that finds it null builds the lambda into a local `fresh` and publishes it with `compare_exchange_strong`. The thread that wins uses `fresh`. A thread that loses decrefs `fresh` and uses the winner's object, which the failed exchange already loaded into `empty`. I prefer this to a function-static initializer or `std::call_once`, because those could block while another thread holds the GIL. The error paths stay as they are and still return -1, and nothing is stored on failure. A test should call the function from many threads at once on PyPy and check that signals and errors are still reported correctly.